When a caller writes its own temporary file beside the target and then renames it into place, as the archive save does, nothing checks that every byte actually reached the disk first. A late write or flush error goes unnoticed, and a half-written file can replace a good one. I want such saves to give the same guarantee as whole-file saves: either the complete new file takes the target's name, or the target is left alone and a readable reason comes back. The rename should also replace a read-only target or a symbolic link, not write through the link.

Today `CommitWholeFile` does the durability work inline. It clears errno, requires `f.error()` to be `NoError` and `f.flush()` to succeed, then calls `::fsync` on the handle. It tolerates EINVAL and ENOTSUP, probably for filesystems that cannot sync. On failure it calls `Discard`, which builds the reason and cancels the save file. All of this is tied to `QSaveFile`. Code that manages a plain `QFile` temporary itself, probably the zip writer with its own rename, gets none of it.

I'll split that sequence into two helpers. `OnTheDisk` flushes and syncs any `QFileDevice` and leaves errno set. `Reason` picks strerror when errno is set, and otherwise the device's `errorString`, which covers a flush that failed without touching errno. `Discard` keeps its cancel behaviour on top of `Reason`.

The new entry point for a caller-made temporary checks `OnTheDisk`, closes the file, then calls `std::rename` on the encoded names and reports strerror on failure. I use `std::rename` rather than `QFile::rename` because, as far as I know, `QFile::rename` won't overwrite an existing destination. A plain rename replaces the name even when the target is read-only or a symlink, and writes nothing through the link. On any failure the temporary is not removed; the header states that removing it is the caller's job. Besides the header declarations, the caller that renames for itself probably drops its own `<cstdio>` use and switches over, which still needs a look.

Tests should cover three cases. A failing flush or sync must leave the target unchanged and return a non-empty reason. A successful commit must replace a read-only target and replace a symlink itself rather than its referent. On failure the temporary file must still exist.